When a recording joins a stream partway through an audio frame, the title file starts with the rest of that frame, and no player can decode it. Those stray leading bytes should be kept out of the recorded file, and the log should note how many were dropped.

Today TitleFileWriter::applySplits opens the title's file when a piece asks for a new file and writes each piece's audio with writeToFile. It has no way to undo bytes once they are written. The splitter cannot know whether the stream began inside a frame until it finds the first frame. Until then it has already handed out the head as ordinary audio. Once it finds that frame, it sends a piece marked leftOut that carries takeBack, the count of all the stream bytes the current file holds, cut frame first. The bytes that followed the cut frame then come again in the next pieces. So the writer has to shrink the open file by takeBack bytes and carry on from the new end.

I am adding RecordingWriter::takeBack, which resizes m_file and seeks to its new size. A failure there is recorded the way a failed write is, in m_failedPath and m_failure. The method does nothing when there are no bytes, no open file, or more bytes than the file holds, so a head that never reached a file is harmless. applySplits then logs the size of the dropped audio and skips the rest of the piece: no new file, no write. The splitter tests should check that a leftOut piece comes at most once and that its takeBack equals everything written so far. They should also check that the leftOut audio plus the files still add up to the stream.